The dialog keeps its close, mode, counter and batch bookkeeping in loose members, mixed in with Qt widget code. Batch and close state therefore cannot be checked without building the full dialog. That state and its rules should live in one place that is testable on its own, and the dialog's behaviour must not change.

Today OnClose checks m_bCloseEnabled. StopWorkersAndSdk tests and sets m_bClosed by hand, clears m_batch so that unsent cameras are dropped, and then stops the engine. Other handlers read m_bClosed directly. The counters and the single-mode flag sit in their own fields too. I am moving all of this behind m_state. It holds the batch, takes the send callback in the dialog constructor, and answers CloseEnabled() and Closed(). MarkClosed() returns whether this call did the closing, which folds the test-and-set into one step so the close sequence still runs only once. Whether the batch clear goes inside MarkClosed still needs a check: the explicit m_batch.Clear() goes away here, so the state object probably drops unsent cameras when it closes.

Every site that reads m_bClosed has to move to the state object. That covers event(), OnPlanReady, OnAddDevice's timer and OnDeviceProbed. Tests should confirm that a second MarkClosed returns false, that Closed() is true afterwards, and that a pending batch sends nothing once the dialog is closed.